The coded-interval conversion does nothing today, so no "X7.txt" is written for a borehole, even when its "N7.txt" holds records. It should read "N7.txt" and the category list "L8.txt" from the list folder named in "Ridevi.ini", then write one comma-separated line per record. Each line carries the counter, depths and interval length in centimetres. The first ten listed categories that occur get their own columns of code, name and two values. An empty "N7.txt" should be deleted. Bad input, such as a non-numeric category code or a cut-short record, should fail with an error that names the file and line.

Right now `ConvertCodedIntervals` is an empty stub left with a "not converted yet" note, so the step silently does nothing. It has to be filled in. It leans on two pieces that need real bodies as well. One is `ReadRideviIniSetting`, which returns the list folder, or "" when "Ridevi.ini" is missing or empty. The other is a shared `RecordFile` reader for fixed-size records. The layer-description converter uses the same reader for its lists, so I keep record reading, the missing-file error and the too-many-records error in that one place rather than in each converter.

The flow needs two passes over "N7.txt". If its size is 0 I delete it, and below 1 I return. If the ini folder is empty I return. Otherwise I load "L8.txt" as records of 3 items, keep the code (rounded to int16) and the name, and throw once more than 100 entries turn up. The first pass walks "N7.txt" records of 7 items. It collects listed categories in order of first appearance, stops adding at ten and skips duplicates, then sorts them by code. The slot columns must be fixed before any line is written, which rules out a single pass. I sort with a plain swap pass over at most ten items. That is enough, and equal codes cannot occur because duplicates are never taken.

Each output line has 68 columns joined by commas and ends in CRLF. Column 1 is the counter right-justified to width 3. Column 2 is item 1, column 3 is two blanks and column 4 stays empty. Columns 5 and 6 are top and bottom formatted through `FormatDecimal2` at width 7 as single precision, and column 7 is three blanks. Column 8 is the length in centimetres, computed in double precision and truncated, so 1.2 to 2.3 gives 109 and not 110. When bottom is 0 it is three blanks instead. For a record whose category sits in slot k, I fill code columns 9+2k and 10+2k, name columns 29+2k and 30+2k, and value columns 49+2k and 50+2k from items 5 and 6.

The category field is compared numerically with the int16 codes. I do not want a field like "3abc" to match code 3. `ReadNumber` probably reads a leading number loosely, so before converting I check that the whole trimmed text is one number. A decimal with optional sign, point and E/D exponent counts, and so does an &H or &O number. Anything else throws with the "N7.txt" path and the line where the record began. That check only runs when there is something to compare against: an empty list in the first pass, or no slots in the second. In those cases a non-numeric code passes through, and the line gets no slot columns.

Other edge cases follow from the reader. A missing "L8.txt" throws naming the file. A record cut short by end of file throws with its line. A conversion error inside "L8.txt" gets that file and line attached. A "Ridevi.ini" without a second line throws as well. I note the last of these in the ini header comment.

Tests should pin down the 68-column shape and the CRLF ending. They should cover the 109 truncation case, blanks in column 8 when bottom is 0, and slots taken in order of first appearance, capped at ten and sorted by code. They also need the deletion of an empty "N7.txt", no output when the ini setting is empty, and the error for a non-numeric code with its file and line. Finally, a 101st list entry should throw.